The program has no icon of its own. The tool that draws the project's sample pictures and the search screen's splash picture produces no icon, so desktop launchers and window managers fall back to a generic one. I want the same tool to optionally produce a scalable icon file when it is given a third path on its command line. The icon should match the slideshow's look: a picture in a white frame standing above the blue floor with its shadow. It must be drawn from shapes only, with no outside artwork, as with every other picture here. Existing two-argument runs must keep working unchanged.

Today main requires at least two arguments, a samples directory and a splash BMP path, and prints a usage line naming just those two when fewer are given. It builds every sample with QImage painting, writes each through the save helper into the samples directory, saves the splash as a BMP, and returns 0 only if every save succeeded. Nothing in it produces an icon, and the header comment describes only samples and the splash.

What is missing is an icon asset, and an icon should scale to the many sizes launchers ask for. I could render a PNG through the existing QImage path, the way splash() works. But then I would have to pick one size or emit several, and a raster icon blurs when scaled. A hand-written SVG is one file that works at any size. It keeps to the file's rule that every picture is made from gradients, shapes and text. It also needs no extra Qt module, because I only write text: QFile opened with WriteOnly | Truncate, then the SVG bytes from a raw string literal. I count the write a success only when file.write returns exactly svg.size(), so a short write is reported as failure rather than ignored.

The drawing copies the slideshow's style within a 128 by 128 viewBox. There is a rounded blue "space" background, and a floor band whose bottom corners follow the same 18-unit radius so it stays inside the rounded rect. Below the frame sits a translucent dark trapezoid for the shadow. On top is a white frame with a sky gradient, a radial-gradient sun and two green hills. The hills fill down to y=80, the bottom edge of the sky rect, so they stay inside the frame's inner area.

The icon argument is optional, handled with an argc > 3 check, so existing build steps that pass two arguments behave exactly as before. The usage message gains a bracketed ICON_SVG so the optional third path is documented. The result folds into ok like the other outputs, so a failed icon write still makes the tool exit with 1. The build scripts that call this tool probably need updating to pass an icon path and install the file. That needs a look, along with any desktop entry that should refer to the icon.

A test should run the tool with three arguments and check that the icon file exists. It should confirm the file is well-formed SVG that QSvgRenderer or an XML parser accepts, with a 128 by 128 viewBox. It should check that running again overwrites a stale file rather than appending. A two-argument run should produce no icon and still exit 0. An unwritable icon path should give exit code 1 while the samples and splash are still written.